On Windows, argument files whose full path holds characters outside the ANSI code page are not handled correctly. The full path comes back with "?" in their place, so the file may fail to open, or relative names inside it may resolve against the wrong folder. Separately, two different files whose spellings look alike are wrongly reported as "includes itself". This happens with names that differ only in letter case in a case-sensitive folder, or in characters shown as "?". Argument files should be reached by their exact names, and self-inclusion should be judged by file identity wherever that identity can be read.

Today ExpandArgumentFile asks platform::GetFullPath for a narrow full path plus the offset where the file name starts. It then uses that one string for everything. It reads the file identity with it, builds the folder for ScopedCurrentDirectory as a substring of it, and hands it to LoadTextFile, which opens it through OpenFileExclusive. The self-inclusion check treats two entries as the same file if IsSameFullPath says the spellings match, or if both identities are known and equal. On Windows the narrow full path cannot hold characters missing from the code page; they come out as "?". Every call made with that string may then name another file or folder, or none.

The OR in the check has its own problem. Spelling equality wins even when both identities are known and differ. IsSameFullPath ignores letter case on Windows, so two files in a case-sensitive folder that differ only by case collide. Two names that both collapse to "?" collide the same way. Since identity already catches links and short names, the spelling should decide only when an identity is missing on either side. So I am making the test conditional: compare identities when both are known, otherwise fall back to IsSameFullPath.

For exact names I am carrying a value that keeps the narrow text for messages and, on Windows, the exact UTF-16 units for system calls. The PathName overload of GetFullPath yields both the exact full path and the exact folder, so I no longer slice a narrow string. The narrow text still feeds the error messages and the stored fullPath, which is fine because it is only shown, or compared where no identity could be read. GetFileIdentity and OpenFileExclusive now take that value. LoadTextFile's signature changes to match, so its declaration needs the same update. ScopedCurrentDirectory now receives the folder value. I need to check that it accepts it and reaches the folder by its wide units, and not just by text. Other callers of LoadTextFile or OpenFileExclusive that pass std::string probably still compile through the implicit conversion, but that deserves a look.

Tests should cover several cases. On Windows, an argument file in a folder whose name the code page lacks should load, and a relative nested file name inside it should resolve against that folder. Two files in a case-sensitive folder differing only by case, one naming the other, must not be reported as including itself. The same holds for two distinct names that would both show "?". A file that names itself directly, or through a link, must still be reported. A doubling chain must still end. On POSIX the behaviour should stay as before, since the text there is exact.